The result export tests depend on the program's global core state. They set scale factors, article numbers, the selected count and stored combinations, then read the one global result table. The desktop tests read that same global table too. This blocks giving the result grid to the main window and letting the search run in the background, where a row count taken right after clicking Start can be stale. The export tests should check only what export promises: the texts the grid shows, the rows in the order chosen, the group captions, and the CSV bytes. They should not depend on how results are computed.

The export test builds its input through `fillResult`. That helper writes `ScaleX`, `ScaleY`, `SelectedCount` and `ArticleNumbers`, asks the global `ResultTable()` to set itself up, then writes `CombinationCount` and two `ResultStore` rows and asks it to fill. Only after that does it call `ResultTexts` and `CsvBytes` on `*ResultTable()`. So a test about turning a table into text also runs the whole path from stored combinations to formatted cells. It also needs the global model to exist, which is the thing I want to move into the window.

The fix on the test side is to give `ResultTexts` a model that looks like the grid's model and nothing more. I'll write a small `QAbstractTableModel` in an anonymous namespace that holds headings and rows of strings. For `DisplayRole` it returns the string. For every other role it returns a number, the string's length times 1.5. That difference is deliberate: a model that keeps numbers behind its text is exactly the case where export could pick up the wrong role. The test should fail if `ResultTexts` reads anything other than the displayed text. Horizontal headers give the heading for `DisplayRole` and nothing otherwise. Vertical headers give `section + 1`, so the exporter must not mistake them for content.

I could keep `fillResult` and just build a fresh `ResultTableModel` locally, but that still pulls in `kern.h` and the core globals. The expected strings like "1.234,50" and "-0,1" would still test number formatting, which belongs in the model's own tests. With fixed strings, `First` and `Second` become shared constants. Each case passes only the headings. The rows are cut to the heading count with `first(headings.size())`, so the five-column no-type case stays consistent.

The cases should pin down several things. First, all rows come out in order, with the group row above the heading row. Second, chosen rows follow the order given, so I'm widening that case from `{1}` to `{1, 0}`, which actually shows reordering. Third, with no type columns, no "Gleistypen (mm)" caption appears, while "Strecke (mm)" still sits over the second column. Because the group row now has to come from the model's headings alone, this case is the one that catches an off-by-one in where the type columns start. In the CSV case the headings include "Märklin;Ö", so the quoting of a separator inside a heading and the UTF-8 BOM stay covered.

Other code has to follow. The desktop test compares `Kern::ResultTable()->rowCount()` right after clicking Start. It should read `w->grid()->model()` instead and wait with `QTRY_COMPARE`, since the search may finish later. The failed-export test can read the grid model directly, because by then the rows are already there. In `main`, the window that `Kern::Main` returns should be owned by a `unique_ptr` declared after the application. That way it is destroyed first, along with everything it owns. I still need to check that `Kern::Main` really hands back the window, and that nothing else in the project reads the global result table once it goes away.

I'm not changing what `ResultTexts` or `CsvBytes` promise. `CsvBytes` still takes the list of text rows, and the expected bytes for the CSV case stay as they are. The only difference in that test is where the rows come from. If the group row can't be derived from headings and column count the way these expectations assume, `ResultTexts` will need a look.